The copy-to-end helper only works on our file wrapper objects. Some code paths hold only raw descriptors and need the same copy: from the source's current position to its end, written at the destination's position, using the kernel copy where possible. Separately, paths ending in '/' make open, lstat or rmdir follow a link at the last step, so such paths need normalising first.

Right now copyRest(ByteFile&, ByteFile&) first loops copy_file_range on the two descriptors. Its fallback then goes through from.read and to.writeAll, which ties the whole routine to ByteFile. I want the logic to live in a version that takes two plain ints, with copyRest becoming a thin wrapper that passes from.fd() and to.fd(). That way existing callers see the same result and raw-descriptor callers get the same behaviour. Because the fallback can no longer lean on the wrapper's methods, it has to do its own ::read/::write loop. It must retry on EINTR for both calls and loop over short writes until the chunk is written. A write that returns 0 must not spin forever, so I treat it as failure and set errno to EIO, keeping the contract of -1 with errno set. The copy_file_range part only needs the descriptors swapped in.

Next to it I am adding a small path helper that strips trailing '/' characters but never reduces the path below one character, so "/" stays "/" and "///" becomes "/". Both new functions need declarations in the header. Tests should check several things: a copy that starts mid-file copies only the rest, the byte count returned is right, copyRest still behaves as before, and "dir/", "dir//", "/", "///" and "" normalise as described. Which open/lstat/rmdir callers should pass their paths through the helper probably still needs a look.